Dice rolls come from one shared global source, which makes game state and tests depend on hidden process-wide state. Every creature and world should roll from a dice engine it is given, including monsters brought back when a saved field is restored. That keeps rolls reproducible and isolated.

Today Felt::genopret rebuilds each monster in the room from its saved Vaesen::Gemt by calling a Vaesen constructor that takes only the saved data. Any dice such a monster rolls later therefore come from the global Terning source. The Vaesen constructors are moving to take a Terningmotor reference first, and tests now make a local Terningmotor and seed it with motor.saa. That means the restore path has to pass an engine through as well. I would rather take the engine as a parameter of genopret than have Felt hold one, because Felt only rebuilds the monsters and the world is given an engine it does not own. The helper bygVerden says the world's engine outlives it.

Every caller of genopret, probably in the world's load code, must now pass its engine, and the Vaesen constructor that takes a Gemt needs the matching signature. NPCs are restored through their own genopret without an engine. Whether they roll at all still needs a look. A test should restore a field with saved monsters and check that their later rolls come from the given engine, for example one wrapped by test::FastTerning.